Showing a long prepared report in the editor currently means copying the whole document, and the copy then has to be laid out again. The editor should be able to take over a prepared document directly, keeping its paper format and page view.

Today the only way to put a prepared RtfDokument into the RtfEditor is zeigeDokument, which takes a const reference and copies the content in. For a long report the document is copied and then laid out again. What I want is an overload of intent, not of effort: hand the editor the source's QTextDocument itself. So I give RtfDokument a noexcept tausche that swaps the document pointer, caret and page format. The editor's uebernimmDokument uses it, then points the view at the new document, applies its default font and calls neuGeladen, just like zeigeDokument does. Swapping rather than moving means the source keeps a valid, usable object, namely what the editor had before. That is empty here.

The test has to pin down several things. The editor's document() is the very pointer that came from quelle, so nothing was copied. Page view still gives three pages. The source's A4 margin survives, with the root frame's left margin rounding to 76. The caret ends at position 0. quelle's text is now empty, and the editor's rtfDokument begins with "Erste Seite".